The timing breakdown in the benchmark's "inside one call" section measures the registry, sysfs, raw libblkid probes, the mount table and what list gathers, but it has no line for the cached probe path that listing now goes through. The catalog it times is also built by hand rather than the way the tools build it. I want the breakdown to time the cached probe path for every node, and to build the catalog the way the tools do, so the numbers match real calls.

Today insideDiskutil builds its own SysfsBlock, DiskRegistry and MountTable and wires them into a DiskCatalog directly. It then times node enumeration, a libblkid probe of every node, and reading the mount table. It also times catalog.disks(). Listing probably no longer builds its catalog by hand. It probably goes through a standard construction that also consults a probe cache, so the hand-wired catalog here may not be what real calls pay for, and the cache's cost has no line of its own.

I'll build the catalog with DiskCatalog::standard(ToolPaths {}), so the "what list gathers" figure follows the real configuration. I'll keep the local registry, sysfs and mounts, because the component lines still time them one by one. I'll add a ProbeCache rooted at ToolPaths {}.probeCacheDir over "/dev". Its line probes every node through the cache. The cache needs a sysfs description, so each iteration calls sysfs->describe(node.number) and skips nodes where that returns nothing. The label says sysfs is included, since the describe cost is timed too. That lets a reader compare it fairly with the raw libblkid line above it.

One edge case is that the cache is probably cold on the first iteration and warm after. The averaged figure then mostly shows hits, which is what repeated calls see in practice. The default ToolPaths directory has to exist or be creatable wherever the benchmark runs, and that still needs a look. The other timing lines keep their labels and work. The build needs the ProbeCache header.